The tests that walk a group of records with equal (blank) numbers are repetitive. They read the same stretches forward several times. They also never check a position that is saved right after the view turns round and walks backward. I want tighter tests that cover that case: save the position after a backward step inside the group, then resume forward from it. The page-count check in the plan test should also stop depending on an exact number of pages.

The file fixture currently reaches the second record with `set(numberKey)` followed by `readFile(false, 2)`, saves `position()`, and resumes from it twice, once forward and once backward. The forward resume repeats what the forward passes from the start already prove, so I keep only the backward resume. I reach the second record with `set` plus two `next()` calls inside one assertion, which probably lands on the same record without collecting values I then ignore. The view part is the same. It reads three forward, two back, three forward again, then restarts and reads two forward only to save a position. That position comes from a forward walk, which is the least interesting kind. I instead read the first three, step back once to `expected[1]`, and save the position there. The reset then has to resume at `expected[1]` and continue to `expected[2]` even though the cursor last moved backward across what may be a page boundary. The test should pin down exactly that.

These walks change how many page queries the view issues, and a later walk may need an extra page. So the plan test's exact count of 6 becomes a lower bound of 6. It still demands that every walk was exercised without tying it to paging details. I still need to check that `next()` after `set` really lands on the first record as assumed.